The dataset tests have grown sprawling. A helper clones a dataset, and four separate tests repeat many of the same checks: null arguments, wrong modes, out-of-range indexes, foreign and destroyed handles, creation validation. This makes the file long and slow to read, and a reader cannot easily tell which behaviours it is really guarding. I want a tighter suite that keeps the contracts that matter and drops the duplicates. Those contracts are a cloned buffer dataset sharing its entries and outliving its source, a tensor keeping only the extents within ndims, misuse being rejected without touching outputs, handles being checked, and creation validating its inputs.

Right now the file has four tests plus `cloneBuffers`, which copies a buffer dataset through the public count, get and add calls. The clone test builds three buffers, one on the card and two on the host. It clones the dataset, destroys the source, and then reads everything back through the copy, including the mode and `devIdx`. A separate test reads back a tensor's shape, type, handle, size and device. The misuse test and the creation test then run through a long list of near-identical rejections. Many of them exercise the same code path twice, for example a null out-parameter on several getters, `UINT32_MAX` and index 1 on the same getter, or a double destroy on each handle kind.

The helper is used only once, so I fold the cloning into the loop that builds the source. After each buffer is added to `ds`, I fetch it back by index and add it to `copy`. That still goes through the same public calls a caller would use, and it saves a function that hides `EXPECT`s behind a return value. The assertions that carry the point stay. The copy reports three entries, each is the identical pointer in `bufs`, and each still answers with its address, its size of 10 plus its index, and its device type after the container `ds` has been destroyed. I drop the mode and `devIdx` checks, since nothing in this scenario can change them.

The tensor readback becomes a short tail on the first test. What is worth pinning there is that a shape with `ndims` 4 and a stray 77 in the fifth slot comes back with `ndims` 4, the extents intact, and a zero in slot 4. The dtype, handle, size and device getters are plain field reads, so I let them go.

In the misuse test I keep one representative per rule. For the mode rule I keep adding across modes in both directions, plus a count call on the wrong mode that must leave `count` at 99. For the index rule I keep index 1 on the buffer getter. I move `UINT32_MAX` to the tensor getter so both getters are still covered, and I check that neither out-pointer was overwritten. For foreign handles, destroying a junk dataset is enough, together with cross-kind handles for buffer and tensor. The destroyed-handle section keeps the double destroys of a dataset and a tensor and a size query on a destroyed buffer. It also keeps the case that matters most: a dataset still listing a destroyed tensor, where using what it returns gets `QOBM_ERR_INVALID_HANDLE` instead of a crash. `addr` is checked once at the end, and that still covers every earlier rejection that received it.

The creation checks move to the end of the misuse test. One edge needs care. `buf` and `ten` are by then stale pointers to destroyed handles, and they are reused as out-parameters for calls that must fail, so nothing reads them in between. The loop over element types then reassigns `ten` and destroys it each time. The local `shape` is already taken, and `two` already exists for the bad mode, so I name the valid shape `two3` alongside `tooMany` and `negative`.

After this the suite should still pin down the following. Entries are shared, not copied, and they outlive their container. Extents beyond `ndims` are discarded. Errors never write outputs. Foreign, cross-kind and destroyed handles are answered with an error. Null memory, unknown devices, out-of-range device indexes, a missing shape, `qobmDT_ANY`, too many dimensions and negative extents are refused. Six dimensions work with every type from `qobmDT_UINT8` to `qobmDT_BFLOAT`. The device tests elsewhere are probably being trimmed in the same spirit, so the two files should stay consistent in style.